Recipe kinds can only be applied through a live plugin instance, so the app's window cannot turn a recipe into a sound the way generate does. The recipe parameter table should be readable without a plugin, so that a recipe in the app gives the same sound as generate --recipe with the same seed.

Today the only way to build the ParamInfo list that recipes resolve names against is InstrumentParams, which walks a Bleepforge instance and copies each IParam's host name, minimum, maximum, whether it is whole (any type other than kTypeDouble), and its display texts. The recipe reader also pulls in Bleepforge and qxDSP to apply draws directly. The app side needs the same table without owning a plugin, probably by initialising bare IParams through InitParam. So I move the per-parameter conversion into RenderSession as ParamInfoOf, taking a const IParam&, and declare it next to ParamInfo behind a forward declaration of IParam. That way the header stays free of the framework. InstrumentParams becomes a loop over it, and a plugin-free TableParams can reuse it. Converting in one place keeps both paths identical, down to how display-text values are paired with their strings.

A test should show that a recipe run in the app, with the seed set and locks kept, yields exactly the state generate --recipe writes. It should also hold regardless of what the window held before.